When the disk fills up while ListCameras is writing its camera list, the caller is left with a truncated file and no sign that anything went wrong. The previous list is already gone, because the file is emptied the moment it is opened. A list that cannot be written in full should leave the earlier file exactly as it was, with no stray files beside it. The status should carry the file error (0x8007xxxx). A missing or empty path should give the invalid-parameter file status. Results that succeed must keep behaving as they do today.

Today ListCameras builds a TextFile on the path, and its constructor calls CreateFileA with CREATE_ALWAYS. That truncates the old list at once. Each line then goes out through its own WriteFile, and nobody checks the result. If the disk fills partway, the caller gets a cut-off file, and the status shows only what the cameras gave: untouched on success, S_FALSE when there are none. The only file error it can ever report comes from the open. The cause is writing in place, step by step, and ignoring write failures.

Checking each WriteFile would still leave a half-written file and a lost old list. So TextFile should gather the text in memory and write it once, whole or not at all, through plat::WriteWholeFile, which one of the bitmap writers is moving to as well. A commit that returns false and records the error gives ListCameras what it needs. To keep the control flow simple, I'll move the body into a helper, writeList, that returns the status to report, with 0 meaning "leave the caller's value". ListCameras then commits, and if the commit fails, the file status replaces whatever the cameras gave. The earlier file stays, and the caller learns why.

There are a few edge cases. With no cameras, writeList returns S_FALSE and the commit writes empty text, so the existing "status one and an empty file" behaviour holds. A null or empty path is now checked up front, after the disconnect, and reported as ERROR_INVALID_PARAMETER through the same 0x8007 mapping, which moves into a small fileStatus helper. The destructor commits only if commit has not already run, so nothing is written twice. While I'm here, I'll index the selected camera with at() instead of [], a checked lookup.

The test should install one camera and list it once, making the file larger than 1024 bytes. It then lists again under a full disk that fails after 1024 bytes, with the status preset to 77. It should pin down three things: the status equals 0x80070000 | ERROR_DISK_FULL, the file text is unchanged, and the directory holds exactly one entry, so no temporary file is left behind.